When a QQ or WeChat QR login is refused, the warning logged with the server's message comes out garbled: characters the Windows ANSI code page lacks, such as Chinese under code page 1252, are lost. The log should show the server's message exactly as sent.

Today `ParseAccessToken` passes `envelope.msg`, which is the server's UTF-8, through `sm::ToUnicode`. Despite its unclear name, that function gives ANSI text in the current code page. The result then goes back through `sm::ToUtf8` before `sm::LogText`. That round trip loses anything the code page cannot hold, so under 1252 the Chinese text is replaced by the default character. Even where nothing is lost, the two conversions are wasted work. The fix is to hand `envelope.msg` straight to `sm::LogText`.

Unlike the phone login, this file shows no error text to the user, so it needs no ANSI copy at all. In `UserPhone` the ANSI conversion should stay, but only on the `error` path, and the log there should take the raw text. The version reply should also keep `msg` in UTF-8, since it is only logged. Once the conversion is gone, `utils/sm_string.h` is probably unused in this file, but I still need to check that before dropping the include. A test should check that the refusal message keeps the server's UTF-8 bytes. The version-reply test is the easiest place to do that.